The CLI infers how a test run ended by scanning status lines for text such as "Test aborted". That is brittle. The sequencer should record, for every run and also for the CD quality check, whether it completed, was aborted or was cancelled, so that reports can state the outcome reliably.

Right now the sequencer only toggles the host's start caption. It sets "Stop" when a run or quality check begins and "Start" when one ends. Nothing on the sequencer itself says whether it is running or how the last run ended. The CLI makes up for this by matching the ends of status lines, which breaks whenever the wording changes. I'll pair the running flag with the caption update in one helper, so every place that sets the caption also sets the state. I'll also make endRun take an explicit outcome: Completed on normal completion, Aborted from abortRun or when the spin up/down figures are missing, and Cancelled on the stop event.

The quality check doesn't go through endRun, so it needs separate handling. startQualityCheck resets the outcome to None and marks the run as running. handleQualityDone sets Completed and marks it as not running. startRun also resets the outcome, so a stale result from an earlier run can't carry over. Tests should check the outcome after completion, abort and cancel, and after the quality check. They should also check that the outcome is None while a run is still in progress.